The "run these jobs on threads where threads can be had, otherwise run them here" logic is written out twice: once inline in TStringList::SplitIntoLines and once as a private helper in the card book sorting code. The two copies should become one shared routine that both places use, so that any fix to it reaches both. Behaviour should not change, including the fallback when threads cannot be created.

SplitIntoLines builds a vector of std::thread and tries to start helpers for indices 1 to threads-1, catching std::system_error if a thread cannot be made. It runs split(0) itself, joins the helpers it got, and then runs any indices that never got a thread on the calling thread. The sorting file has the same steps in RunInParallel behind a std::function. I am replacing both with one InParallel(count, job) call, declared in SysUtils.h, which this file now includes. With that, <thread> and <system_error> are no longer needed here.

InParallel should keep the exact semantics: job(0) runs on the caller, and every index below count runs exactly once even when thread creation fails partway. It probably should be a template so lambdas are not wrapped in std::function. That matters most when count is 1, where nothing should be spawned. A test should pin down that every index runs once, including when count is 1. It should also check that SplitIntoLines splits text into the same lines as before.